The comments in the RevisionOfTower benchmark describe `prepare_s` as reading the previous state and then loading the new version's project in sequence. That no longer matches how the work is timed: reading the previous state now runs beside loading the new project. The comments should describe this correctly, so that readers interpret `prepare_s` and the separately measured read correctly.

The header comment of RevisionOfTower says `prepare_s` covers reading the previous state and comparing both versions. The later comment, above the extra measurement outside the iterations, says the read is one part of `prepare_s` and that the rest is loading the new project file and comparing zones, as if the steps were additive. Probably the preparation has changed elsewhere so that the previous state is read beside loading the new version's project. If so, subtracting the standalone read from `prepare_s` no longer gives the rest of the work, and both comments mislead.

I am only changing comments. The timing code stays as it is: `SetIterationTime` still adds `Seconds(importDone, prepared)` to `Seconds(started, done)`. The header should say that the previous state is read beside the new project load. It should also note that `areas --since` reads the previous state during the import, so `prepare_s` is an upper bound for it. The trailing comment should say the extra measurement gives the read time on its own, not a share of `prepare_s`. I still need to check that the preparation code really overlaps the two loads.